The end-to-end proxy tests and the shared ProxyHome test fixture each keep their own copy of the same setup: building a proxy home (shipped etc/, CA, proxy certificate with a password-protected key, DEBUG log config), composing the proxy's environment and stdin JSON, running curl through the proxy, and reading a file whole. The copies already differ only in small details, and any change to how the proxy is launched or queried has to be made in several places. One shared version of each step is wanted, so that all tests start and exercise the proxy the same way.

Today the ProxyE2E fixture builds its own proxy home in SetUp. It copies MORVEX_SOURCE_DIR/etc recursively, creates a proxy certificate with CN morvexd-tls-proxy-localhost, writes appsCA.pem and server_tlsproxy.pem (certificate plus key encrypted under kKeyPassword), and writes a log-tlsproxy-local.cfg that sends DEBUG output to var/log/morvex/proxy.log. ProxyHome's constructor does the same. So do the two proxyOptions and start bodies, which set MORVEX_HOME, clear MORVEX_ETC and build the stdin JSON with listen_port, token and private_key_password. Both also carry a curl wrapper and a read-the-whole-file helper, slurp in this file and an inline ifstream in ProxyHome::log. ResumingDestination has a third curl copy.

The cause is that there is nowhere shared to put these steps, so each fixture grew its own. I'll put them in the process support code next to runProcess and waitForFileContaining, since every fixture already includes that. The functions will be plain and take parameters: a home-preparation function that takes the TempDir, the CA and the key password; a function that returns ProcessOptions for a home path, port, token and password; a curl function that takes proxy port, origin port, request type, token, path and a max-time in seconds; and a whole-file reader. I could instead make ProxyE2E derive from ProxyHome or wrap one, but the E2E fixture uses its own CA name, its own origin and its own port handling. Free functions let both fixtures keep their shape and only share the mechanics. The support header can forward-declare TestCert, and the source file includes test_certs.h.

The curl helper needs to respect the differing time limits. The E2E curl uses --max-time 20 with a 30s process timeout, ProxyHome uses 5 with 15s, and ResumingDestination uses 2 with 15s. I'll derive the process timeout as maxSeconds plus ten. That keeps the first two exactly as they are and tightens ResumingDestination to 12s, which is still well beyond curl's own limit. ResumingDestination also set stdinMode to Null, and the shared helper won't set it. I need to check that the default stdin mode can't make curl block; probably it can't, because curl is given no body to read. The token header moves from a std::string prefix plus a const char* to plain string concatenation, which works now that the token is a std::string parameter.

In SetUp the order has to change: ca must exist before preparing the home, because the helper writes its certificate. The separate leaf certificate and the origin stay as they are. log(), rssKiB and threadNames switch from slurp to the shared reader, and reading /proc files that way behaves the same. I'll also add a polling helper with a default limit in the support code, since several tests want to wait on a condition. In this file the TlsTestClient using-declaration gives way to FaultClient from fault_test_client.h. Every remaining TlsTestClient use here has to be converted, or the build will catch it.

Edge cases: the reader must return an empty string when the file is missing, just as slurp did, because waitForFileContaining and log() rely on that before the proxy writes anything. The home helper takes the TempDir by const reference, which is fine as long as TempDir::file is const; I'll confirm that.

No behaviour should change, so the existing E2E and ProxyHome tests are the pin. The proxy must still reach "TLSProxy is started", curl through it must still return the origin body for accepted types, and refusals must still log kRefused. A quick check that the shared reader returns "" for a nonexistent path would also help.